Saving a diagram from the window writes straight to the chosen path, and PNG and SVG each take their own route to disk. A failed save can probably leave a partial or broken file behind. A save should produce either the whole file or nothing, and PNG and SVG should behave alike.

Right now SaveScene picks the format from the path. PNG goes to SavePng, which calls QImage::save on the path. SVG goes to SaveSvg, which streams SvgDocument into an ofstream. Each decides on its own how a failure looks. The SVG route opens the file with truncation before writing, so an error partway through likely leaves a damaged file. Other places that save plots and reports have the same split: the CLI, StudyController::SaveReport, and the benchmark.

I want rendering kept apart from writing. ScenePng and SvgDocument produce the bytes in memory, and one whole-file writer puts them on disk, throwing FileWriteError when it fails. I could patch each saver separately, but that would copy the same failure handling into every path. SaveScene still returns a bool, so its callers stay as they are. It catches FileWriteError and returns false. An unknown extension returns false at once and never touches the file. SaveSvg and SavePng go away, so every caller has to move to the new form. A test should check that a good save writes exactly the document bytes, and that a path which cannot be written returns false without a leftover file.